After a conversion finishes, the outcome box always opens with the same fixed "converted" heading. Some callers need a different opening line for a successful run, while keeping the record count and the no-record warning unchanged. Existing callers should keep today's wording.

At present, ConversionMessage builds all three outcomes itself. A failed run gives kConvertFailedText plus the reason from FailureReasonText. A run that wrote zero records gives a warning that starts with kConvertedText, followed by the no-record line and NoRecordText. Otherwise it gives an information box with kConvertedText and the number of records written. The success heading is hard-coded, so a caller that wants other wording would have to rebuild the message and copy the zero-record branch.

I'll add a trailing std::string_view parameter that defaults to kConvertedText and use it in both success branches. The failure branch keeps kConvertFailedText, because only the success heading varies. With the default, existing call sites compile and read the same. Callers that need other wording pass their own text. I also need to update the header comment. A test should check that the default output matches the old text, and that a custom heading appears in both the zero-record warning and the normal success box.